The end-to-end tests only ever run the program on a private Xvfb display with openbox. Users on Wayland desktops start it under a compositor, where Qt may pick the native Wayland platform and MPlayer's X window embedding could break unnoticed. The tests need a way to run the real program inside a headless Wayland session, with the environment a desktop would give it, so that regressions there get caught.

Right now the session header declares only a no-argument constructor. It starts Xvfb on a free display number and openbox on it, and it exposes a DISPLAY string. Callers build the client environment themselves: RavoloProcess takes that display string and forces QT_QPA_PLATFORM=xcb. That is exactly what hides the Wayland case, because the program never sees WAYLAND_DISPLAY and never has to choose a platform itself. I'll add a Kind to the session, defaulting to Xvfb so existing tests stay as they are. The Wayland kind runs a headless weston, which is its own window manager and starts XWayland for us, so the session still has an X display for xdotool and import to work against.

Weston needs an XDG_RUNTIME_DIR, so the session will own a temporary directory for its lifetime. The client environment also has to come from the session, not be pieced together by the caller. It will carry DISPLAY and, in the Wayland case, what the desktop sets, deliberately with no QT_QPA_PLATFORM. That way the program's own choice of xcb under Wayland is what the tests exercise. The private start logic splits into one path for Xvfb and one for weston. A test should start the program in the Wayland session, then check that its frame window shows up on the XWayland display and that MPlayer draws into it.